Opening the transfer item view redraws every field twice: each one is emptied first and then written again, so the fields visibly flicker and are laid out twice even when the value has not changed. Reading the slot warehouse names also walks the warehouse table and moves it back, so grids and other controls bound to that table react to moves that mean nothing. The view should write each field once, and only when its text changes. Looking up the names should leave the table and its controls alone. While an error message is up, no field should still show the previous opening's text.

Today runShow starts by clearing every QLineEdit in m_fields. Then it runs the sequence, which fills fields through put. At the end, finish writes notShown into every field the sequence did not fill, but only when unfilled is NotAvailable. So a field that gets the same value as last time is still emptied and set again, and each setText lays the field out. A field left unfilled in NotAvailable mode ends up cleared and then written again.

I drop the up-front clear and let each field keep its old text until it is written. A small setFieldText helper writes only when the text differs, and put goes through it. finish now handles both modes: unfilled fields get notShown or an empty string, again only when that differs. I could have kept the clear and tried to batch the repaints, but that still writes twice and still throws away equal values. Writing once, and only on a change, is the direct fix, and it matches what showValue in the item view dialog is getting.

Keeping old text has a cost. Some paths stop partway through and show a message box: readPartner's BookingError and DbError handlers, the warehouse-not-found branch in FillTransferSides, and the check in TForm87::FormShow. Behind that modal box, the unfilled fields would still show the earlier opening's values. So each of these paths calls emptyUnfilled() before the message. It empties every field not yet in m_filled, and finish then puts notShown in them if that mode applies. Fields already filled are left as they are. I note this rule in the comment on runShow in the header so later message paths follow it.

The warehouse names come from slotWarehouseNames. It remembers recNo, calls LoadSlotWarehouseNames (which leaves the table on its last row), and then moves back with moveTo, skipping the move back when recNo was not positive. Each of those moves is seen by controls bound to tbl_Vemsor. I add ReadSlotWarehouseNames, which takes a const Table and reads the rows by position, so the cursor never moves and no control hears of it. Its doc says unknown columns throw UsageError. LoadSlotWarehouseNames stays for callers that want its walk, such as the stock-card path in ItemViewDialog.

For tests, the slot-name test should put the cursor on row 2 and check that recNo is still 2 after ReadSlotWarehouseNames. It should also check that both readers return the same names for every slot letter from A to K. For the view, I'd show it twice with the same data and check that unchanged fields are not written again. I'd also check that fields with no value end up as notShown or empty depending on the mode, and that when a partner is not found, the unfilled fields are already empty when the message appears.